Printed graphs and graphs saved as PDF do not look like the graph in the window. On paper the axis labels, tick numbers and legend text come out far too large next to the curves, and the plot sits in a corner of the page rather than in the middle. A PDF saved from the graph window is produced separately from printing, so the two can differ. Printing should give the window's picture, enlarged to fit the page and centred. Saving as PDF should give one page the size of the window's plot that looks just like the printout.

Today `GraphPainter::print` starts a `QCPPainter` on the printer at whatever resolution the printer reports. It reads the page rectangle in device pixels and takes the plot's size, or 900×600 if the plot was never shown. It scales by the smaller of the two ratios and hands the painter to `toPainter`. The trouble is that QCustomPlot lays text out in points on the device it paints to. At the printer's resolution, a 1200 dpi device for example, every font is already sized for that resolution, and my page scale then enlarges it again. Lines, thanks to `pmNonCosmetic`, are only scaled once. That is why the text blows up relative to the curves. There is also no translation, so any leftover space ends up to the right or below instead of being split evenly.

The fix is to set the printer's resolution to the plot's `logicalDpiY()` before the painter begins. The layout is then the window's layout, and the single scale enlarges it as a whole. I use `printer.width()` and `printer.height()` for the device area, translate by half the slack on each axis so the picture is centred, and then scale. I also return the result of `painter.end()` instead of an unconditional true, so a failed spool or write is reported. The fallback size for an unshown plot is needed in two places now, so I move it into a small helper in the anonymous namespace.

For `save`, PNG stays on `savePng`. For PDF I could keep `savePdf`, but that is a second rendering path that can drift away from printing. Instead I build a PDF-format `QPrinter` whose page is exactly the plot's size in points, with no margins and full-page mode on, and send it through `print`. Then the saved file and the printout cannot disagree. Its scale works out to a uniform enlargement that keeps the proportions.

A test should save a PDF and read it back with pdftotext's bounding boxes. It should check that the page matches the plot's size and that the words fall inside the page. It should also check that label heights are plausible for the window's fonts rather than many times larger. The data-window GUI tests probably need pdftotext (poppler-utils) available for this.